The recorded-lesson window's tests only drive the kit's scripted media player. Nothing checks that a real recording served by the local classroom service actually loads and plays through the real Qt Multimedia player. Nothing checks either that seeking near the end of one segment hands over to the next. The wanted test does just that: it plays real two-segment recordings and seeks to the last second, then confirms that the second segment takes over and plays. The test should be skipped cleanly on machines that lack the GStreamer tool the service needs to produce recordings.

Today every test in TestPlayback opens LivePlayback with the scripted player. Only closeReportsWatchedTimeOnce touches the ClassroomService, calling m_service.startSignedIn() directly inside QVERIFY. That leaves the real player path uncovered: loading over HTTP, reporting duration, and handing over between segments when a seek lands near the end. The service can presumably serve recordings under /media/. I infer that it produces them with gst-launch-1.0, so without that executable there is nothing to fetch.

A second test now needs the service as well. Calling startSignedIn twice on the same ClassroomService member may fail or double-start, so I want a small guard that starts it once, remembers success in m_bServiceStarted and returns that flag. closeReportsWatchedTimeOnce switches to the same guard, so the two tests can run in either order. I still need to confirm that startSignedIn returns an empty string on failure; the existing isEmpty check suggests it does.

The new test first skips via QStandardPaths::findExecutable when gst-launch-1.0 is missing. It then builds a JSON list of two recording URLs from baseUrl(). ZegoKitControl::setScriptedMediaPlayer(false) is on only around the open() call, and I turn it back on right away so later tests keep the scripted player even if an assertion aborts. I assert !scripted(window) to be sure the switch took effect. Real playback is slow and machine-dependent, so the waits use QTRY with generous timeouts: 20 s for m_bLoaded and for the PLAYING state. I expect each recording to be 10 s long, so the total-time label should read 00:00:10.

For the seek I drive the slider slots (pressed, moved to 9000, released) rather than calling the player directly, because the window's own handling is what I want covered. The index must reach 1 within 7 s. That bound is below the segment's natural 10 s, so the switch can only come from the seek having taken effect, not from the clip just playing out. After that, the segment label must read 视频2, the second segment must load and play, and its progress must be under 9000. That last check shows the new segment starts fresh instead of carrying over the old seek position.